A KXL file that reports a size of zero but still holds bytes, such as a link to a /proc file, is refused as "the file is empty". That message is wrong. Such a file should be read to its end and then refused as "not a KXL file", so users are told why it really failed.

Today FileKxl::Open decides between "the file is empty" and "not a KXL file" by calling fstat on the handle and checking whether st_size is zero. Many /proc files report a size of zero even though reading them returns data, so a symlink to /proc/self/status is wrongly called empty. The better test is what was actually read: if the stream position is still 0 after the attempt to find the header, nothing could be read. So I use file_.File.Tell64() == 0 in place of stat. That removes the need for struct stat there. A truly empty file still yields "the file is empty".

The test I'm writing belongs in DocLoaderTest.OpenFailureIsReported. It adds a symlink status.kxl pointing to /proc/self/status, opened as FILE_TYPE_KXL, and expects "not a KXL file". The existing empty.kxl case keeps expecting "the file is empty", which pins down both branches. Related reads elsewhere, such as the ini loading and kxfind, probably need the same treatment for files that say they are empty.